Enumerating a user's cloud files removes every local saved copy that the returned list does not name. When the service's answer does not really read as a list, it can still pass for an empty or short one. That covers a redirect or not-modified reply carrying "[]", an empty body, a bare string, "{}", null, a list under a key, or an entry whose name is not text. The player's saves are then deleted. Such answers should fail the enumeration and leave local copies alone. Only a well-formed list should sweep, matching names exactly, including letter case.

Today FZorCloudFileList::Read trims the body and wraps anything that does not start with "[" in brackets. It then parses it under a "files" key. An empty body becomes "[]" and reads as a valid empty list. "{}" and "null" become one-element lists whose entries ReadEntry or the loop may drop or reject, and I still need to check what the rest of the loop does with a rejected entry. Either way an answer that says nothing about the user's files can come out as a short list. Because enumeration sweeps any local copy the list does not name, a bad reply costs the user real data.

The parser side is a stricter read, and those edits live in the same change. An empty trimmed body fails. Each element has to be an object with a non-empty text "uniqueFilename", and "hash" and "filename" must be text when present. A 302 or 304 status should fail the list no matter what body comes with it. I want to confirm where the status check sits in the user-cloud code. I rule out a lenient approach that treats odd replies as "no change" yet still reports success. The caller can't tell that apart from a real empty list, so failure is the honest signal and the sweep never runs on it.

This test file pins the behaviour end to end, through the real backend login and the real HTTP path. I add a parameterised fixture on top of FCloudIntegrationTest. It runs a small httplib server as the user-cloud service, answering every PUT with 200 and every GET with the case's status and body. ExtraIni points the [OnlineSubsystemZor.OnlineUserCloudZor] Domain at it. The server has to be bound before the base SetUp runs, because ExtraIni needs the port. Teardown goes the other way: base first, then stop the server and join the listener thread. The handlers read GetParam() directly, which works since it is static on the parameter interface.

Each case writes "a.sav" and waits for "write 1 a.sav". It checks the copy is on disk and drops any extra copies the case lists. Then it enumerates, expects "list 1" or "list 0", and compares the sorted directory listing with the copies that should be left. Every bad answer must leave exactly "a.sav" and report failure. These are the redirected and not-modified "[]", the empty body, the empty string, the empty object, null, a list under a key, and a numeric uniqueFilename.

Two control cases keep the test from passing just because listing always fails. A plain 200 "[]" must succeed and sweep "a.sav", leaving nothing. A list naming "Pair.sav" and "pair.sav", with "PAIR.sav" also on disk, must keep the two named copies and remove "PAIR.sav". That shows names match by exact case, and a case-insensitive compare would go wrong either way. The test name phrases the rule as a list that did not read well sweeping nothing. The instance names come from each case's Name, with PrintTo from CaseNamePrinter for readable output.

Alongside this, a host-program test covers redirected writes and lists through the command-line host. The edge worth rechecking is the uniqueFilename case. ReadEntry no longer rejects an empty DLName, so the named-entry check has to run before it, or an entry without a name could slip through.